Ctrl+G can interrupt a long search, but a long repetition of a command cannot be stopped this way; the user has to wait for every step to finish. Ctrl+G typed during a repetition should stop it part-way, without slowing down repetitions that nobody interrupts.

Right now `KovWidget::interrupt_requested` looks in the X queue with `XCheckIfEvent` and takes out only a Ctrl+G key press, without dispatching anything else. Searches call it, but repetitions need a check on every step. Those steps can be tiny, so checking the queue each time would cost more than the work itself. A count of steps is a poor interval, because steps can vary widely in cost. I will move the queue check into a file-static `ctrl_g_queued`, keep `interrupt_requested` as a plain wrapper so search callers behave as before, and add `interrupted`. It does a real check only when at least 50 ms have passed since its last look, going by `current_time`, and returns false otherwise.

`last_look` is a function-level static, so the throttle is shared by all widgets. Because it starts at 0, the first call probably looks at the queue at once. A press that arrives between looks stays queued until the next look, so it is caught by the first call to `interrupted` made at least 50 ms after the last look. The repetition loops still need a look so they call `interrupted` on each step and stop cleanly when it returns true. A test should queue a Ctrl+G ahead of a long repetition. It should then check that the repetition stops before finishing, keeps what it has already done, and takes the key press out of the queue.